Every SQLite test fixture repeats the same setup: a temporary directory, a hook that captures messages into a list, and code to restore the previous hook on teardown. This is copied into the query, connection, schema, settings, cursor and exchange tests. The shared parts should be defined once, so that new storage tests stay short and behave the same way.

Right now QueryTest derives from ::testing::Test. It owns a QTemporaryDir, a QStringList of messages and the previous TmessageHook. In SetUp it installs a hook that appends each message's text and returns false, and TearDown puts the old hook back. The other SQLite fixtures carry the same members and the same lambda. I plan to move this into a common base fixture, StorageTest, in a shared test header. QueryTest will then derive from it and call StorageTest::SetUp() before opening q.db, still keeping its own TliteDB and table setup.

QueryTest has no teardown work of its own, so I can delete its TearDown override and let the base one restore the hook. Fixtures that do need teardown, such as settings and cursor, must call StorageTest::TearDown() after their own cleanup. The names dir and messages have to stay the same, since the test bodies use them directly. The tests check themselves here: every existing query test should still pass, and captured messages should still land in messages.